The Win32 peers, native menus among them, are written against the whole Win32Backend class. They reach into it for the application, the app window handle, fonts, control ids, error reporting, hints, and the form and menu bookkeeping. Because of this, the backend's public surface has become a grab bag of "for the peers" methods. No peer can be built or tested without a full backend. The peers should depend only on a narrow context that offers what they actually need, and the backend's public interface should shrink back to the Backend contract. Menu behaviour must stay exactly as it is.

Today NativeMenu holds a Win32Backend& backend_. It uses that reference in three places. It takes a slot through backend.AddMenu(this), gives it back in the destructor with RemoveMenu, and falls back to backend_.AppWindowHandle() when there is no owner form. FormPeer, in turn, asks the backend for MenuOwning and MenuOfCommand to route WM_INITMENU, WM_INITMENUPOPUP and WM_MENUSELECT. All of these are public on Win32Backend, so any peer can reach any of them, and the menu file includes the whole backend header.

My plan is for the backend to privately implement a PeerContext interface, handed out through Context(). The menu then takes PeerContext& instead of the backend. Slot bookkeeping moves to a MenuRegistry that the context exposes as Menus(), with Add and Remove. I could simply mirror MenuOwning and MenuOfCommand on the context, but that would pull menu-lookup logic back into it. Instead, the lookups become static NativeMenu::Owning and NativeMenu::OfCommand. These walk menus.Slots(), skip empty slots, and ask each live menu through Owns or OwnsCommand. The logic stays beside the menu that knows its handles and command range, and the registry stays a plain slot table.

The destructor still removes the menu from the registry before the bar-detach logic runs, and that logic is unchanged, so a form under teardown keeps the menu handle. Other pieces have to follow. The header changes the constructor and the member to PeerContext& context_, and it forward-declares MenuRegistry and PeerContext. The kMaxMenus constant leaves this header, probably for the registry. FormPeer switches to the new static lookups and notifies live menus through OwnerGone when it goes away. Whatever calls MenuOfCommand for WM_COMMAND still needs a look. Tests should pin down three things. A menu must be found by its own handle and by a submenu handle, and by a command id in its range. An empty slot must never match. After a menu is destroyed, its handle and ids must resolve to null.